This file's formatting drifts from the project's clang-format style. The standard-library mutex header sits in its own group after a blank line instead of among the other includes. The URE_BOOTSTRAP call wraps onto two lines although it fits on one. The file should match the formatter output, so format checks pass and diffs stay clean.

The file's behaviour is fine. LocalContext still uses std::call_once to set URE_BOOTSTRAP to the office's fundamentalrc under TEMBERLO_LO_PROGRAM_DIR, and then bootstraps the component context. The problem is layout only. The mutex include is split off into a separate block, and the rtl::Bootstrap::set call is broken across two lines. Running the formatter with the project's configuration probably sorts all includes into a single alphabetical block. That puts mutex between exc_hlp.hxx and osl/file.hxx. It also joins the call onto one line, which suggests the configured column limit is wider than the old wrapping assumed.

I accept the formatter's output rather than hand-tuning it, so later runs don't fight over the same lines. Keeping a blank-line group for standard headers would need an include-category rule in the config, and the config doesn't seem to have one. The string literal concatenation and the call_once logic are untouched. Behaviour can't change, so the only check needed is that the build and the format check both pass.